The test-only Canvas helper still uses the old GDI wrapper header, its accessor names and its bitmap wrapper type. The shared UI handle wrappers now use different names, so this helper needs to follow them and keep building alongside the rest of the tests.

Canvas holds a MemoryDC, a bitmap wrapper and a SelectedObject. It pulls them in from ui/GdiHandles.h and reaches the device context through dc_.Handle(). The bitmap member is a GdiBitmap, and in the constructor its raw handle is read with bitmap_.get(). The handle wrappers now live under ui/Handles.h with a uniform Get() accessor, and the bitmap wrapper is named BitmapHandle. So I switch the include, DC(), the member type and the constructor's initializer to match, instead of keeping aliases for the old names.

The constructor file also needs ui/Bitmap.h, probably because that is where CreateTopDown32 is declared now. I should check the rest of the test tree for leftover Handle() or get() calls on these wrappers. Member order stays the same, so dc_ and bitmap_ are still built before selected_, and destruction order is unchanged. Existing picture tests that read Pixel should keep passing as they are.